When an FTP or mail transfer fails because the server refuses a command (for example a STOR answered with "553 ..."), the user only sees the library's generic message, not the server's own reason. Also, a cancel or failure can still leave the program waiting on a server that stopped answering, because the connections are not cut from the cancelling thread or at teardown. The server's reason should be shown, and cancels should end the transfer at once.

Right now the session keeps a list of the sockets the library opened in `m_sockets`, and `dropConnections()` shuts them down. The header says that list is used on the transfer's thread only, so a cancel coming from the waiting thread cannot safely reach it. I want `dropConnections()` callable from any thread, so I guard the list with a `std::mutex`. `onCloseSocket` has to close under the same lock. Otherwise a cancel could shut a descriptor number the system has already given to another file. `onOpenSocket` should also check the cancel flag while holding the lock and return `CURL_SOCKET_BAD`. That way a cancel that arrives between sockets still stops the next step. The destructor should drop connections too, so cleanup does not wait on a goodbye the server never answers.

For the refusal text, I record the last `CURLINFO_HEADER_IN` line in `m_lastAnswer`, capped at 512 bytes and trimmed. A new `serverRefusal()` returns it only for non-HTTP services, and not for timeouts or cancels. The line must start with a 4 or 5 followed by two digits. Control characters become spaces and the text is cut to 200 characters. A test server that answers STOR with "553 Schreiben verweigert" should show that text in the error.